Dynamic symbols can carry a type override written as <T>, but only two kinds are named today: before a member and behind '^'. An override behind a reference has no name of its own, and the path text code finds it only by testing a single bit, not by checking the kind. I want the reference case named as kind 3 and matched exactly, so its path text shows the <T> the user wrote. The pool should also report when it is running low, so its owner can ask for a further pool after releasing the lock. The path-text function should become GetDynSymbolPath.

The flag word holds the override kind in bits 14..15: OverrideMember is 0x4000 and OverridePointer is 0x8000. DynSymbolPath prints <T> after a link when the OverridePointer bit is set. The value for kind 3 would be 0xC000, which also contains that bit, so a reference override would pass the test only because the bits overlap. I name the kind OverrideReference, add OverrideKindMask, and compare the masked kind against pointer and reference explicitly. A test should pin down three things: kinds 2 and 3 print <T> after the link, kind 1 does not, and an entry without pDType prints nothing.

For the pool, Alloc currently takes the head of the free list, clears it, sets refCnt to 1 and increments m_used itself. That gives the caller no signal that entries are running out, and asking for more memory while Lock() is held is a bad idea. I rename it AllocDynSymbol and drop the increment. A separate inline CountDynSymbol increments m_used and returns true once m_used + 100 reaches m_total, so the owner can request a pool after Unlock(). Every caller of Alloc has to be updated to call CountDynSymbol. Missing one would leave m_used too low. The new noShare path in GetHandleByName probably allocates too and needs the same care. A test should check that the count goes up once per allocation and that the return value turns true exactly at that threshold.

The rename of LnkDynSymbolPathText to GetDynSymbolPath matches GetSubItemPath in the implementation. Its signature stays the same, so callers only need the new name, but I still need to search for every use.